The random-events test can no longer build the main window. Form1's services now include a random-number source, and the shared fake-host header has been reorganised. The test needs to build Form1 with that random source again and use the shared fake shell, not a private copy.

Right now the random-events test includes FakeHost.h and builds Form1 with Services{clock, sound, messages, joystick, launcher}. It also declares its own NullShell, which does nothing, for the AuxWindows it creates. The shared fakes are moving into Fakes.h, and Services now takes a random source as well. So the five-member construction no longer matches. Other test files are moving the same way: the aux-window tests are dropping their local FakeShell, and the benchmark and fixture are gaining a FakeRandom. Keeping a private shell here would leave two nearly identical fakes.

I'll switch the include to Fakes.h and delete NullShell in favour of FakeShell. FakeShell records the URLs it opens, and the test can simply ignore that. I'll add a FakeRandom and pass it as the sixth member. Because the order of Services members matters, random goes last, the same as in the other call sites. The test's invariants and seed reproduction via VORLIN_SEED stay as they are. It just needs to compile and keep passing with the shared fakes.